The house report can show facts, paragraphs, star grids and a closing note in each section, but it cannot show a floor's plan with its overlay, or a table of rows under a header. Practitioners want the printed report to include the plan of each floor as kept (an image, or a chosen PDF page) with what was traced on it, the chart's stars and, when known, the month's stars and each palace's tone. They also want tabular summaries. The existing sections of the house document must still come out exactly as they do now.

The report's section type is getting two more members after the closing note: an optional plan figure, which is scaled to whatever room is left on the page, and a table of a header row plus rows. In this file, every section is built by aggregate initialization with five positional slots: heading, facts, paragraphs, grids and note. These are the stars section and the month section in starsSections, and in houseDocument the opening section, the notes, the chart and the readings. C++ would value-initialize trailing members that are left out, so the five-slot braces would still compile. Even so, they would probably trip missing-field-initializer warnings. They would also hide the fact that each of these sections deliberately has no plan and no table.

So I am giving every one of those initializers two more empty braces, one for the plan and one for the table, and leaving the rest alone. None of the sections here carries a plan or a table, so they keep empty optionals and empty tables. Their output should not change, as long as the renderer skips an absent plan and a table with no header and no rows. That renderer still needs a look. I am not switching to designated initializers or to building sections member by member. The positional style is used all through this file, and keeping it makes the edit mechanical.

The new sections that actually hold plans, which will be filled from the stored floors, belong in a separate piece of work. Any other place in the project that brace-initializes a section needs the same two slots. A test should check that the house document still produces the same headings, facts, paragraphs and grids, and that none of its sections has a plan or a non-empty table.